The accessibility tests build an import settings dialog in two places, everyControlNamed and previewAsATable, and each one repeats the same setup. It makes a temporary directory, writes the CSV bytes to klas.csv, constructs the dialog from the path and the text, and shows it. The repetition makes the tests harder to read and to extend, since every new dialog test would copy it again. The wanted outcome is a single shared way to get a shown dialog for given file bytes, with both tests keeping exactly their current behaviour.

Today each of the two tests creates a local QTemporaryDir and builds a file path named klas.csv inside it. It writes the bytes with put, constructs an ImportSettingsDialog on the stack from the path and file.toStdString(), and calls show. Only the file contents differ between the two tests, so the rest belongs in one place on the test class, where window_ and grid() already live.

I plan to make the temporary directory a member, dir_, and add a private helper that takes the file bytes and returns a shown dialog. The directory has to live at least as long as the dialog and its file, and a member covers the whole test object, which a directory local to the helper would not. Returning the dialog by value is not an option, since a QObject-derived dialog cannot be copied or moved. I will return a std::unique_ptr instead, which needs the memory header, and each test can bind a reference to it so the existing uses of &dialog and dialog.preview() stay unchanged. Because the helper is declared before private slots, QtTest will not treat it as a test function.

There is one edge case. Both tests write to the same klas.csv path in the shared directory, so a later test overwrites the earlier file. That is harmless because put rewrites the file and each dialog also receives its text directly. Since the content and flow are the same, the tests should behave as before. Each test should still wait for the window to be exposed, and still check control names and the preview table interface, with no new assertions needed.